The delivery host and the modules each declare the five exports (Initialize, Terminate, Configure, SendFile, GetLastResult) on their own, so they can drift apart. The SMTP2 module's Terminate already returns an int where the host reads a pointer-sized record. Host and modules should share one signature, and any mismatch should fail the build.

Right now the host module header declares the C-linkage function pointer types it binds by name, for example DELIVERY_TERMINATE returning void*. The common module header separately defines DELIVERY_EXPORT. Nothing ties a module's actual definitions to the host's types. So SMTP2 defines Terminate as returning int, the host takes that as a void*, and the upper half is undefined on a 64-bit build. The root cause is two sources of truth. I'll move the typedefs and the DELIVERY_EXPORT macro into one shared header that both sides include. That header will also provide a check macro that each module expands at the end of its exports file. It should probably assert that each exported function's type matches the host's typedef, so drift becomes a compile error and is not left to review.

With that in place, SMTP2's Terminate has to return void*. The host treats the result as the new record, and 0 means terminated. So I'll call Smtp2Module::Terminate, swallow any exception, and always return nullptr. The local module and any other modules need the same check added, and their signatures still need a look. The common header has to include the new header and drop its own macro. Tests should confirm that a deliberately wrong export signature fails to build, and that Terminate yields null even when the module's terminate throws.